Every speech synthesis currently forks a copy of the server process. The server holds large recognition models, so the cost of starting each synthesis grows with the process's memory because fork must copy its page tables. Starting a synthesis should cost the same whatever the process holds, and the benchmarks and their comments should reflect that.

Today the benchmark comments say outright that each synthesis forks a copy of the server. WholeInBigProcess pins a 512 MiB ballast vector to show that the page tables to copy grow with what the process holds. Synthesis is described as "forking the copy, loading the voice and synthesis." The fix is to run synthesis in a separate speech helper program that is started fresh, so nothing is copied from the large parent. Simply trimming memory before forking would not help, because the server has to keep its models.

Launching a separate program means the engine has to know where that executable lives. So main should call engine::SetSpeechHelper with QUILLMATE_SPEECH_PATH, probably a build-time define, before any measure runs. The build still needs a look to confirm it defines that path and builds the helper. The comments change to say the start-up cost must not scale with process size. WholeInBigProcess stays as the guard. Comparing its timing with Whole should show no growth from the ballast, and that is what a test should pin down. Synthesis and Encoding are otherwise untouched.